In the report card window, the sort table and the all-students ranking, pressing Esc while the grid has the focus does not close the window. Users have to reach for the Close button. Esc pressed in the grid should close these windows, the way Esc closes any dialog. An open in-place editor should still take Esc first and only cancel the edit.

Today the grid swallows Esc. The interaction test confirms this: with no editor open, Esc on the grid leaves the window visible and fires neither accepted nor rejected. The card test closes the card by clicking m_pClose. The ranking test sends Esc to the dialog itself rather than to the grid. So the user's real path, Esc in the grid, is never exercised, and it does nothing.

I don't want the grid to pass Esc to its window every time. Other grid windows probably rely on Esc being ignored. So each window that wants this will opt in through a per-grid setting. The behaviour for the others stays as it is.

Edge case: Esc inside an open editor must only end the edit and must not reject the window. Only a second Esc, with no editor open, closes it.

For the card test, I'll focus m_pGrid, press Esc, record whether the card is hidden, and assert that after ExecuteCommand returns. The document must still be unmodified. The ranking and sort-table tests follow the same pattern and fall back to reject() so a failure doesn't hang the run.